If a trace hook turns tracing off while an expression is being evaluated, the evaluator can go on to handle a following infix operator using its earlier view of the code, even though the hook may have changed or moved that code. Evaluation should stay correct when a hook switches tracing off partway through.

In eval_expression I check `tracing` once before the trace callback runs, and copy the cell into `fetched` because the callback may change or move the code, possibly by running the collector. After placing the value I read `tracing` again to decide whether the buffer `b` still holds. If it does, I take the fast return into infix_in with `b`. That second read is the fault. If the callback cleared `tracing`, `!tracing` is now true although a trace event did run. So I hand infix_in a `b` that may be stale, in both the direct-value case and the default case.

I will record the answer once, before the callback, in a local `untraced` flag, and use it for both fast returns. I could instead re-fetch `b` after every value, but that slows the untraced path, which the fast return exists for. If tracing is switched on during evaluation, `untraced` stays true. That is correct, because no callback ran for this value.

A test should use a trace hook that disables tracing and forces a collection, then evaluate an expression followed by an infix operator and check the result. Other places that re-read `tracing` after a callback probably need the same look.